When a link's polling thread has finished a cycle and the window has asked for nothing new, every pass still hands a step over to the user-interface thread. That step only confirms there is nothing to do, yet it wakes the UI thread at the pass pace for as long as the link sits idle. Between cycles the passes should keep their pace without touching the UI thread. A new poll request should still start the next full cycle promptly. Changing the link, the protocol or the poll tables should resume normal steps at once.

Right now Pass always calls RunSteps(true), which synchronizes steps onto the UI thread and then pauses for LinkTimings.PassPause. Once CurrentRow is back at 0 with RowCount above 0 and Link->PollRequest is false, the steps only find the same idle state again. Only a new request, growing tables, a changed protocol or a changed link can change that. So the synchronize is wasted on every idle pass.

I plan to decide this at the end of the synchronized step, where reading Link, FProtocol and the row state is safe. If the state is idle, I remember a pointer to the link's atomic PollRequest in an atomic member; otherwise I clear it. Pass then checks that pointer from the thread itself. While it is set and the flag is still false, Pass just sleeps PassPause and returns, so the pacing stays the same. I prefer this over having the thread read CurrentRow or the tables directly, because those belong to the UI side. A single atomic flag is the only thing the thread needs to read.

The risky cases are the link going away, or the protocol or tables changing while the pointer is held. So the destructor, CreateProtocol, FreeProtocol and AddPollRow all clear it through StopWaiting. EndTransceiver and InstallTransceiver in CDeviceLink also call it next to setting Link. The link probably waits for the thread before it is destroyed, but that still needs a look. A test should tick once and wait for the cycle. It should then check that no synchronize is handed over for many pass pauses. After that, another tick should send the full cycle G, S1, S2, S3, C, P again.